When a directory holds a .url shortcut written on Linux or macOS (LF line ends), or a one-line shortcut such as the teams.url that gettext installs, listing stops with exit code 1 and the rest of the tree goes unlisted. Such shortcuts should be read correctly. A shortcut that has no second line should be listed without a target, with a warning, and the walk should go on. Long lines should not break this either.

Today shortcutTarget opens the file and reads at most kShortcutReadLimit bytes, 64 KiB, because only the first two lines matter. It splits lines the DOS way. A shortcut with LF-only endings therefore looks like one line and fails as "fewer than two lines", and that failure ends the walk. A line longer than the read limit breaks it too. I will replace the fixed limit with a reader that works through the file in chunks. It passes over the first line without keeping it, collects only the second, and stops at that line's end. That way neither line has a length limit, and a large file named .url is still never held whole.

CR ends a line and CR LF counts as one end. A lone LF ends a line only on a second pass, which runs when the first pass finds no second line, so DOS-style files keep their present meaning. The CR LF pair can fall across a chunk boundary, and the reader has to handle that. It also has to retry reads interrupted by EINTR. The header comment needs rewording. The caller probably has to turn this failure into a warning while listing the entry with an empty target.

The test should cover an LF-only single line (the warning, exit 0, later files and subdirectories still listed), LF two-line and CRLF shortcuts, and a first line and a URL line each longer than 64 KiB.